Workbooks that Excel saves with a hidden macro sheet can list, in the workbook's sheet list, an entry whose r:id is empty. It names no part. Such a file should open and round-trip without loss. The book should show only the real sheets, with their names, places, scoped names and active sheet as the user sees them. On save, the entry should come back exactly as read, beside the sheet it stood before, even after sheets are inserted or deleted around it. Scoped names and view tabs must still point at the right sheets. An r:id that names a missing relationship should still be refused.

Today the book treats every entry of the workbook's sheet list as a sheet backed by a part reached through its relationship. An entry with an empty r:id probably hits the same lookup that produces "relationship of sheet '…' not found" and stops the load. Even if it got past that, every sheet-indexed service would have to deal with a sheet that has no part. The numbers the workbook part uses, localSheetId on defined names and activeTab and firstSheet on the views, count the entry. The book's own places must not count it.

I see two ways the existing code invites. One is to keep the entry in root_.sheets and teach sheetAt, sheetCount, insert, delete and the rest to skip it. That touches almost everything. The other is to drop the entry, which loses the macro sheet's listing and shifts every scope after it. I take a third way. Package gets unlistedSheets, holding each such entry as read together with the place of the listed sheet it stands before, in file order. The sheet count is used for an entry after the last sheet. The book then only ever sees A, B, C. An override of serialize writes the workbook part with the entries put back. It translates localSheetId and the first view's tabs from book places to file places on the copy, so the book is unchanged after a save. The second view is carried as read.

Several book operations have to learn about the entries. insertSheetImpl and deleteSheetImpl must shift the stored before places through unlistedAfterInsert and unlistedAfterDelete. A sheet inserted at the entry's own place goes before it. Deleting the sheet before it leaves the entry first. namesAfterInsert and namesAfterDelete must leave alone a name whose scope belongs to an entry, through scopeOfUnlistedSheet. newSheetId must count the entries' sheetIds, so a new sheet gets 10 rather than reusing 9. Name checks must refuse an entry's name in any letter case, through unlistedSheetNamed. That check covers addSheet, insertSheet and setName, so a save never lists two sheets of one name.

Edge cases come mainly from the views. If activeTab or firstSheet points at the entry, the book should take the sheet after it as active. If the entry is last, it should take the last sheet. The save then writes the tab for that sheet. When nothing moved, the tabs name the same sheet as read. A name scoped to the entry resolves to no book sheet and must stay that way through edits. In the saved file it names Macro1 again. The save has memory-failure paths too: a failed save of such a book has to leave it as it was. The allocation-failure program gets a case for that.

The tests should run a table of edits on a book A, hidden Macro1 with empty r:id, B, C. The edits are none, insert at 1, insert at 0, add last, delete before, delete after, insert then delete, and change of active sheet. Each one checks the book's sheets, its scoped names and active sheet, and the written sheet list in the form name#sheetId with state and r:id for the entry. It also checks the written scoped names, the written active tab and the untouched second view. Reloading the copy must read the same book and write the same list. Separate cases cover tabs on the entry, the entry last, name collisions, and rId9 still being refused with its message.

To read the written part I parse it with the workbook schema types, which needs the sml-workbook header in the test file.